Saving a file from the page is slower through the loopback file channel than through the command scheme, because the channel takes request bodies in small pieces. Saves should go over the command scheme again, with the channel left for file reads only, where it is faster.

Right now the channel's access check accepts POSTs to both /read_file and /write_file, so the bridge routes write_file through the loopback socket. The host then gathers each upload body chunk by chunk. The gain from the channel lies in the other direction. The engine reads custom-scheme answers 8 KiB at a time, so large reads benefit from a socket. Request bodies, though, are already handed over in large reads by the command scheme, which makes that scheme the faster route for saves. So I want the channel to offer only read_file. The check should then return 404 for /write_file, even from our page with the secret. I could keep write_file routed and tune the body collection, but that adds code for no gain. Dropping it is simpler and narrows what the channel exposes.

Several places have to agree. In the bridge script, FILE_COMMANDS shrinks to read_file alone. On the host, the body-collection machinery goes, since accepted requests now carry only a few bytes of JSON. The comments that name read_file and write_file, including the Command kind's comment in this file, need rewording. The test for a write with the right secret should now expect Refused with a 404 and no command. Preflight and secret cases stay as they are.